Several places in the launcher still call std::filesystem directly with their own std::error_code handling, and each one picks its own fallback. The folder-locating code in particular repeats this. Filesystem access should go through the shared files layer so that error handling and path conversion are consistent everywhere and easier to maintain.

In the folder-location code, absolute_normal calls std::filesystem::absolute with an error_code and falls back to the raw path before normalising. resolved calls weakly_canonical and falls back to absolute_normal on error. The resources lambda in locate_folders checks is_directory on files::system_path(sub) and ignores the error. All three repeat the same pattern, and the other call sites do the same with create_directories and read_symlink. The files layer already owns path_from_utf8 and system_path, so it is the natural place for these wrappers. Otherwise every caller keeps choosing its own fallback and has to remember system_path.

My plan is to have absolute_normal call files::absolute_path and still normalise locally. resolved becomes files::resolved_path, and the directory check becomes files::is_folder_quietly. The "quietly" wrapper has to keep today's semantics: an error means "not a folder", so the lambda still returns base. resolved_path has to keep the current fallback to an absolute, normalised path, and absolute_path has to return its input on failure. Those wrappers probably still need writing or checking. A test should pin down that a missing or unreadable resource subfolder yields base, and that a path weakly_canonical cannot handle still comes back absolute and normalised.